The install sheet GUI tests copy out user-visible text: tab titles, the sheet's window title, button captions and the full caption list of every platform's file groups. Any wording change in the interface breaks them even when behaviour is fine. The group captions are also already owned by core, so the GUI test duplicates that list. The per-platform page test is three near-identical hand-written blocks. I want the GUI tests to check behaviour and reach core's group list instead of restating its text, with one check run for each configuration.

Today pagesPerPlatform builds three workspaces, "PalmOS Debug", "PocketPC Release" and "Pilot Debug", each in its own block with its own assertions. The Palm and Pilot blocks compare the whole tab title list through the tabTitles helper. The Palm block also checks the sheet's window title and three literal group captions. The PocketPC block compares seven literal captions, and the Pilot block checks the first caption. The three blocks drift apart: only PocketPC opens at StartPage::Build, only Pilot checks platform() directly, and only Palm looks at the icon browse button. Further down, the files page test pins the text of the Add Files and Locate buttons, and the build page test pins the text of the CAB box and of the Build and Test buttons. None of that is behaviour the sheet owns.

The cause is that the tests use display text as their evidence. Every caption appears twice in the tree, and the group captions appear a third time in core's own install settings test. I will turn pagesPerPlatform into a data-driven test. Each row gives the configuration, the number of pages, the platform name used in the settings file name, whether it is PocketPC (icon field and CAB box shown, no sync folder), and whether Test Install is enabled. The rows are palm with 5 pages, "PalmOS" and test enabled; pocketpc with 5, "PocketPC" and test enabled; and "pilot is windows" with 4, "Windows" and test disabled. The settings path is then built from "Demo_%1_InstallSettings.ini" with the platform name filled in.

For the file groups I will not keep literal lists. The expected captions come from groupsFor(sheet->platform()), and the tree's top-level captions must match them in order. That checks that the page shows core's groups, which is its real job. Whether the captions read correctly is core's concern. Another option is to keep the lists and only pull them into the data table, but that keeps the duplication I want gone. Keeping tab titles in the table has the same problem, so a page count is enough.

There are edge cases. The Windows configuration has no sync page, so syncPage() can be null. I will guard the sync directory edit and label checks behind it, and tie the absence of the page to a count of 4. The CAB box's default checked state only means something when the box is shown, so I check it only for PocketPC. Each row now opens a second sheet at StartPage::Build and checks that the build page is current, so every platform covers that. QCOMPARE takes differing pointer types, as the appinfo page check shows, yet the build page gets a cast to QWidget*. Demo takes a C string, so the configuration is converted with toLatin1. I drop the window title check and the icon browse button check, and tabTitles goes away with its only caller.

Elsewhere the same clean-up goes on. In the files page test and the build page test I remove the caption comparisons and keep the enabled-state and read-only checks. The core install settings test loses its caption lists and keeps only the extension matching. The main frame and project settings dialog tests get the same treatment, so I should check that nothing else still uses the helpers that go away.

The tests should pin down, for each configuration, the page count, which page is current at first and at Build, the settings file name, the visibility of the PocketPC-only controls and of the sync folder, the CAB default, the Test Install enabled state, and that the tree shows groupsFor's captions in order.